The test feature plug-in announces the start and end of its operation without saying which disk the work is on. It also ignores what other plug-ins announce. The host now tracks work per disk, so the disk-list tests cannot check that a removal waits only for the disk being worked on. The test plug-in should behave like a real one. Its start and end messages should name the disk the operation began on. Its recorded message calls should show the disk when a message names one. Its operation button should be off while another plug-in works on the current disk.

Today `onOperationClicked` flips `m_operationRunning` and calls `announce`. That builds a `PluginMetaData` with only `from`, `dest` and `type`, so the messages carry no disk. `recMsg` counts the message, records "recMsg:from:dest:type" and refreshes the texts. The operation button is wired with the string-based `SIGNAL`/`SLOT` connect and is always enabled. The shared header now defines `gPluginMessageDevice` and says both operation messages name the disk in the map. `PluginManager::diskBusy` answers per device from what was announced, so the test plug-in has to take part in that protocol.

On the sending side, I'll split `announce` so a new public slot, `announceFor`, takes the type and an explicit device. It puts the device in the map only when it is non-empty, so the "busy without a message" case stays possible. The disk-list test reaches this slot through `QMetaObject::invokeMethod`, which is why it has to be a slot. `announce` keeps its signature and names the running operation's disk, or else the current one. The operation itself must remember the disk that was current when it started, in `m_operationDevice`. Otherwise a user who switches disks mid-run would get a finish message for the wrong disk and leave the host thinking the first disk is still busy. I'll also move the button connect to pointer-to-member syntax while I'm there.

On the receiving side, `recMsg` appends ":disk" to the recorded call only when the map holds the key. Recorded lines for messages without a disk keep their current shape, though expectations elsewhere that now see relayed device names probably need a look. Messages from itself are skipped, and the others go to `noteOtherWork`. That keeps a `QMultiHash` from plug-in name to disk, because one plug-in may work on several disks at once. A start with a disk inserts that pair, and a finish with a disk removes just that pair. A finish without a disk clears everything that plug-in announced. Since the host fills in missing disks before relaying, the last case is mostly a fallback.

`updateButton` disables the button only when a current disk is set, another plug-in's work names that disk, and this plug-in's own operation is not running. The last condition keeps the user able to stop a running operation. It has to be called after device changes, after our own toggles and after each noted message, and it guards against the button not existing when the config creates none.

Tests should pin down the removal matrix. Work on the selected disk or an unselected disk holds that disk's removal. Work on another disk lets it go. A plug-in busy without announcing holds only the selected disk. It is also worth checking that the button turns off and on as another plug-in starts and finishes on the current disk.